Checking whether an expression is well formed is too slow on long chains of "-" and "/" mixed with signs, brackets and the other operators. For every operator the checker tries each occurrence in the span as a split point, including ones inside brackets and ones that a later sign already rules out, so the work climbs steeply with length. Make validation fast on these shapes while giving exactly the same verdicts, values and errors as the literal reading. That includes long numbers that may overflow, and numbers read under the C library's locale syntax.

Today Operator walks the span with Next(table, from) from s.begin, whether it is computing a result or only a verdict. Each hit becomes a candidate split and both pieces get recognised. In verdict mode many of these candidates cannot succeed. If the "-" sits inside brackets, neither piece is balanced. If a top-level sign or factor lies further right, the second piece can never hold it. Only the memo limits how often that wasted work repeats, and on chains that are not enough.

I handle the verdict path only, because there the question is just whether some split works. First I add a per-table table of next candidates. Each entry gives the next position at the same depth that has something able to end a term before it and something able to begin one after it. In a validated span that is nested, only such top-level positions can split. Second, FirstUnblocked uses new "last" tables (FLastSign, FLastSignOrFactor, FLastWord) to give a starting position. The last blocking sign at top level rules out every split before it. For Difference and Product that is the last loose sign. For the quotients and Power it is also the last "*" or "/". When FWordsBlock holds, meaning no name contains "DIV" or "MOD", a top-level word blocks too. One simpler option would be to let Blocked reject each candidate after it is found, but the search would still visit them all. Skipping forward is the step that makes the work stop growing.

The bounds need care. A blocking sign never comes right after an operator, so a one-character operator may split at the sign itself, while a three-character one starts at sign + 1. With a blocking word, a one-character operator has to come after the whole word (word + 3). A word operator may split on the word or overlap its start, as in "MODIV". For that reason I step back two characters when both are letters, which is why IsLetter is needed. Power gets its own rule: neither side may hold a top-level "^", so the span must contain exactly one top-level caret, and the split happens there. I also keep one quirk of the literal reading. For one-character operators other than Difference, an operator at s.begin ends the search before any later candidate is tried, so I return at once in that case.

The extra tables cost memory and time, so I build them lazily. FBlockersReady marks the blocker tables and FCandidatesReady holds one bit per operator table. They live in TKelSpanTables next to the existing tables, so the thread's reused storage covers them. The search-table enum moves into the header as TKelSearchTable, since the header now needs it too. I move the constructor, the table setup, the pruning checks and the stack-floor logic out of this file, so this file keeps only the recognisers.

Number changes to KelReadNumberWithin. In locale format it calls strtold once and accepts the span only when the parse ends exactly at the end of the text. A number that stops inside the span leaves the span no number. EOverflow is raised only when the whole text is the overflowing number. If strtold reads past the end of the view, it falls back to KelReadNumber. Fixed format, empty text and "PI"/"-PI" go straight to KelReadNumber.

Tests should compare against the literal reading on chains: a generator mixing runs of signs, bracketed operands, DIV, MOD and "^", in both number formats, at lengths up to 60. I also add chosen cases where long numbers that raise nothing sit next to ones that can, as a Power exponent or through overflow, next to trailing dangling operators such as "12345678901234567890-1-1-". These check that skipping never hides an error the literal order of checks would raise.